The headless runner can replay a log, run a battle, or run an economy scenario. It has no way to watch the computer opponent play a whole match, so AI strategies can only be checked through unit tests. Please add a `computer` scenario. It should pit the computer player against an idle local player on a chosen map, with the tick count and pick seed optionally set. It should also be able to write the match's command log to a file, so runs can be inspected and replayed.

The runner's main dispatches on the first argument to runReplay, runBattle and runEconomy. Anything else falls through to usage, which prints three forms and returns 2. None of them sets up a player driven by the AI. A separate headless ComputerMatch helper is being added alongside. It probably brings a map up with the computer opponent and an idle human, and exposes a script to feed simulate and a print for the outcome. So this file only needs to wire it in. I add an include for computer_match.h, a runComputer entry that follows the shape of runEconomy, and a dispatch line. The usage text gets a fourth line. I keep the existing report/simulate pipeline and do not write a custom loop, so the computer run reports timings the same way the other scenarios do.

The arguments are positional. argv[2] is the map and defaults to "fight". argv[3] is the ticks, read through intArgument with COMPUTER_MATCH_TICKS as the default. argv[4] is the pick seed, parsed with strtoul and falling back to SESSION_RAND_SEED. argv[5] is an optional log path passed to openCommandLog. If match.start fails, the run returns 1, which keeps a bad map name apart from a usage error. The log has to open after start and before simulation so every command lands in it. Because the seed is explicit, runs are reproducible, and it is worth checking that a logged run replays to the same state.